Today every frame of an animation plays at the one global speed, and there is no way to loop only part of it. Users want to give chosen frames their own display time and to define loop sections, each through a dialog under the Frame menu. Cancelling a dialog must leave the document untouched.

The Views interface is how commands reach dialogs. It has virtuals like generateFrames and showText that return std::nullopt by default, so without the Qt view or a test's scripted views such commands do nothing. The new Frame duration and Loop sections commands need two more such hooks. The duration dialog has to report a frame range and a duration, and probably show the global tick interval beside it. So I define a small value type holding first, last and ms, where 0 means back to the global speed, with defaulted equality so tests can compare choices. The loop hook returns a vector of Section. Both default to nullopt, just like the other hooks.

The command layer does its own checks (setFrameDurations, setLoopSections), so the hooks only carry what the user chose. AppWindow overrides them with real dialogs. Tests should pin down three things: a cancelled choice leaves the document unchanged, out-of-range frames are refused with a message, and ms 0 clears a frame's own duration.